Exporting to a FIFO ends the window if the reading program reads the start of the export and then exits. The process dies from SIGPIPE, and every loaded record is lost with it. Such an export should fail with its reason in the status text, as other failed exports do, and the window should keep running with its records intact.

The MainWindow constructor already sets the session's fifoWithoutReader to Refuse. That covers a FIFO with no reader at the moment it is opened. It does nothing for a reader that opens the FIFO, takes some bytes and closes. The next write then raises SIGPIPE, and by default that signal terminates the process before the write can return an error. I want that write to return EPIPE instead. The export code can then turn it into "could not be written: Broken pipe" through its existing failure path.

Ignoring SIGPIPE is the simplest way to get there. MSG_NOSIGNAL only works on sockets, and blocking the signal around each write would reach into the export code for what is really a policy of the window. So I ignore SIGPIPE in this constructor, next to the Refuse setting, and update the comment to say why. The setting is process-wide, so other pipe writes the window makes will also get EPIPE rather than dying, which suits a program that must keep answering. The command line probably does not build a MainWindow, so it should keep the default signal behaviour; that is worth a check.

A test should export a capture far larger than a FIFO holds, to a reader that reads about 100 bytes and closes. It should check that the status text contains "could not be written: Broken pipe" and that all 3000 beacon records are still in the store.